Every structural scene edit in the properties panel throws away the work done in the node editor. This includes creating the sparse domain, duplicating or deleting an object, adding, moving or removing a modifier, and even toggling or tweaking a modifier's values. Each of these rebuilds the whole simulation graph from the scene, so keyframes, hand-made links and node positions are lost. These edits should change only the nodes that are affected. Every other node should keep its keys, links and values, and a new object's or modifier's node should join the graph linked with the solver.

Right now the panel calls rebuild_sim_graph_from_scene() after every structural edit. It does so after scene.add_object for the sparse domain, after scene.duplicate_selected_object and scene.delete_selected_object, and after scene.add_modifier in the add-modifier popup. In the modifiers tab it collects a single values_changed flag across all cards and rebuilds once at the end if any card changed or carry_out_modifier_request reported a structural change. The header comment now limits the rebuild to cases where one scene replaces another: a new scene, presets, imports, or a solver mode change. Ordinary panel edits should go through incremental paths so the graph keeps its work.

The AppShell declarations give me the pieces. sync_object_to_graph already exists, and when the object has no mirror node it now lets that node join the graph instead of rebuilding. sync_modifier_to_graph does the same for a modifier card. For structural edits I call the AppShell-level add_scene_object, duplicate_selected_object, delete_selected_object and add_scene_modifier rather than the Scene methods, so each graph update happens together with its scene edit. I considered simply keeping the rebuild and trying to carry keys across it. Matching old nodes to new ones by position or name would be fragile, so leaving untouched nodes alone is the sounder choice.

In the modifiers tab the value flag becomes per card, and each changed card syncs its own modifier right away instead of triggering one rebuild at the end. Reordering, removal and duplication are still deferred until all cards are drawn. Before carrying out the requests I take a snapshot from mirrored_sim_nodes(). If carry_out_modifier_request changes anything, sync_sim_graph_structure(mirrored) compares the graph with that snapshot, removes nodes whose modifier is gone and adds nodes for new ones. The snapshot has to be taken before the request runs, otherwise the removed modifiers' nodes can't be identified. In the object tab, `o` is invalid after a duplicate or delete. That is fine because sync_object_to_graph(o) has already pushed its edits before the actions section, so I update the comment to say that.

Edge cases need care. Add-modifier runs inside a popup loop, so add_scene_modifier has to be safe to call there. A copy's node starts from its source's values but not its keys. A new node needs a free spot in the editor. The selection should follow the rebuild's rule: keep the remembered node if it still exists, else the selected object's node, else the solver's. A kind without a node type must not break anything, and add_modifier_node returning 0 covers that.

Tests should check the following. After add, duplicate and delete of objects and modifiers, the surviving nodes keep their names, types, values, editor positions and keyframe tracks unchanged. Links among survivors stay. A new node is linked with the solver. A node deleted in the editor rejoins on push with fresh values, while other nodes keep their keys. Pushing an object that is not in the scene changes nothing.